When a desk saves changes to a contact that is already stored and never hears back from the server, the outcome is only pinned down for brand-new contacts. For an existing contact, the change must be stored exactly once. Saving again afterwards must go through as a normal update. The desk must not decide that its own earlier write was a change made at another desk and refuse it. Lost answers are common on slow or flaky links, and a false "changed elsewhere" would block the user's next save for no reason.

The test aSaveWhoseAnswerWasLostIsStoredOnce holds every commit so the desk never learns its save was stored. It covers two rows: the answer arriving late, and the server killed meanwhile. Both type a new name and phone into A1 and A4 and save. So only the insert path is exercised with its answer lost. The insert already sends BEGIN with the INSERT and gets the transaction id back before the COMMIT. I am now giving rewrite the same shape: BEGIN goes with the UPDATE, and the id comes back first. A lost update can then be traced the same way a lost insert is. The test has to cover that path too.

I add an existing column and a third row, "a stored contact's, answered late". That row stores Gabriel first with an INSERT ... RETURNING cd and keeps the code. It puts the code into the CD label, calls loadPickedContact, and checks that A1 reads Gabriel, which shows the load really happened. It then changes only A9 to "Rua Perdida, 1" before saving. I leave out a server-killed variant for existing contacts for now. The late answer is the case that exposes the comparison with the row as loaded.

The final check becomes stronger. Counting rows alone cannot tell an update that landed from one that did not. So I select count(*) and min(a9) together. The existing row expects "1|Rua Perdida, 1". The new-contact rows expect "1|", since A9 is not set for them before that check. This also confirms the update did not create a second row.

The tail of the test matters most here. After the notice disappears, the test sets A9 to "Rua do Retorno, 3" and saves again. For the existing row, that save compares the stored row against what the desk last held. If the desk still held the values from before the lost update, it would probably report ChangedElsewhere. So the recovered save has to refresh the desk's as-loaded copy. Whatever follows in the test should show the second save stored cleanly. I need to check that the recovery path in the register and the window updates that copy.